In a continuous run the case driver can hand over one delivery cycle in several stretches, and each stretch is handled as if it were a whole cycle. The windows get woken once per stretch, the current set and the by-id channel values are refreshed from a set that is not the newest, and each shown set marks only its own stretch's rows. Each cycle should reach the windows once, with its newest set, and that set should mark every row from the cycle's first set. When the view wants every set, each set should still arrive.

Today `HandleMessage` passes `wParam` straight through as the set count. `ProcessBatch` runs `ProcessBatchSets` and then, unless that returns false, wakes the windows, either through `ShowLiveSets` on the UI thread or by posting. Inside `ProcessBatchSets`, the batch's last set (`i + 1 == n`) is the one converted by id when values are not wanted by id for every set. It is also the one handed over whole in every-set mode, and the one `CopySample` makes the current set. When not every set is shown, a single shown set is pushed for the batch's last counters. Its marked rows start at `m_AnnounceCounters[0] + 1` as read at the start of that call. All of this assumes one call equals one delivery cycle. When the driver splits a cycle into stretches, every stretch end passes for "newest", and the windows hear of the cycle several times.

The driver marks the split by setting `CNetCaseDriver::kMoreStretches` in `wParam`. So I mask that bit off to get the count and turn its absence into a `cycleEnds` argument. That argument runs through `HandleSets`, `ProcessBatch` and `ProcessBatchSets`, and it defaults to true on the declarations of the first two, so their other callers keep today's behaviour. In `ProcessBatchSets` I replace the test `i + 1 == n` with `newest`, which means `cycleEnds` and the last index. The by-id conversion, the whole shown set in every-set mode, the `CopySample` of the current set and the single shown set in the other mode then happen only when the cycle really ends. Earlier stretches still convert for forwarding, check alarms, count and write the alarm log exactly as before, so nothing about per-set processing is lost.

The row range needs state that outlives a call. I add `m_nCycleFirstAnnounced`, used only by the processing thread. When a stretch ends and `m_BatchShown` is empty outside trigger mode, it holds that stretch's `firstAnnounced`. The next call then starts its range there instead of at `m_AnnounceCounters[0] + 1`. Once a shown set has been pushed it drops back to 0. I considered keeping a separate "cycle started" flag keyed on `cycleEnds`. Tying it to "nothing shown yet" seems better, because it covers exactly the case where rows were counted but never marked. Note that `m_BatchShown` is tested after this call's own pushes. In every-set mode it is therefore non-empty and the value resets, which is right because each set marks its own places. `OnStopSample` has to clear it alongside `m_AnnounceCounters[0]` so a new run does not inherit a stale start.

In `ProcessBatch`, after the sets are processed, a non-final stretch returns early unless `m_viewDemand.EverySet()`. In every-set mode the stretch did push shown sets, so the windows must still be woken for it. Otherwise there is nothing new for them until the cycle ends.

As for edge cases: in trigger mode the current set comes from the per-set path and `CopySample` is skipped as before, and `m_nCycleFirstAnnounced` is forced to 0. If a cycle ends without announcing anything, nothing is pushed and the start is kept, probably carrying into the next cycle, which matches "no set was shown yet". Whether the driver ever sends the flag on messages other than continuous batches still needs a look. It is masked for all four message kinds, but only `kSampleBatch` uses `cycleEnds`.

A test should deliver one cycle as two or three stretches. It should check that the count excludes the flag bit, that the windows are woken once, and that the current set equals the final stretch's last set. It should check that by-id values are computed only then, and that the single shown set's rows begin at the first stretch's first announced set. In every-set mode each stretch should wake the windows, with only the very last set whole. A stop between stretches should leave the next run's range starting fresh.